Two things are missing from the journal's posts list. During a synchronisation it refreshes every tick, and with a large journal that refresh should take in only the posts that changed. Rows that did not change should keep their place, and the focus and selection should stay with their posts. Reading along is also clumsy. The post view below the list needs next/previous post commands, with Ctrl+Right and Ctrl+Left, that follow the list's current order, skip hidden rows, and are disabled at either end. A view moved into a window of its own should not offer them.

During a synchronisation the page sets NeedsRefresh and Timer1Timer takes the query's posts into the list again. That is probably a fresh build of every row, because TRowSource and the old TSharedTexts are described as made "once per rebuild". For a journal of 100,000 posts that is too much work for every one-second tick. It also throws away the tree's nodes, so the focus and selection have to be found again by item id and can drift. The new benchmark sets the budget: a tick that takes in a few new or changed posts should cost at most a fifth of the interval. So the refresh should update only the rows of posts that changed and move each one to its sorted place. Every other node stays untouched. A focused post that leaves the query should leave no focus at all, not hand it to its neighbour.

For moving along the list, I could let the post frame walk the tree itself, but the view does not own the list and can be lifted into a window of its own. Instead, IJrnPostView gains SetNeighbours, which the list calls whenever the shown post or the order changes. The program's view connects the frame's movePostRequested to the owner's MovePost. It does that only while owner->PostView() is still that view, so a moved view's requests go nowhere. The default factory becomes JrnPostViewOfProgram() so the GUI test can install the real view again after other tests replace it. Any other IJrnPostView implementations in the tests will need the new override, which still needs checking.

In this test file I add a recording view, TNeighbourView, installed through UseNeighbourViews via JrnSetPostViewFactory. It notes the shown item id and the two neighbour flags. A Selected() helper returns the selected item ids, so I can check that a move collapses the selection onto the shown post.

The refresh test runs two sequences sorted by title ascending. Over all posts it applies no change, then a new post, then a title change that moves a row. Over the 2023 query, a post leaves, then the focused post leaves, then both come back. After each step I compare the order with the expected one and with the order of a freshly opened list. I check the focus, or that none remains, and that post 10 is still selected. I also check that every post outside the step's changed set keeps its node pointer. At the end the changed row must show its new title, "Zed".

The walk test covers the edges. SelectFirst shows the first post without focusing it. MovePost(-1) from there does nothing, and MovePost(1) at the end stays on the last post with no next. Each step focuses the shown post and selects only it. Posts passed over within the interval stay unread, and the last one shown becomes read after the usual delay. After re-sorting, the neighbours and the moves follow the new order.

The last test unfavours post 13 in the favourites list. Its row hides at once, the shown post loses its next neighbour, and a move skips the hidden row. It also opens the focused post's view in its own window. The moved view is cleared of both neighbours, and the fresh view below the list gets them.